Three tests that need the real HuBASIC_Format_2D.d88 image get it through a shared helper that returns an empty string on success and a skip reason otherwise. This inverted convention makes each test's skip condition hard to read at the point of use. Each of these tests should show plainly where the image comes from and why it would be skipped. Several statements in the file are also wrapped narrower than the formatter now wants. They should be reflowed so the file is stable under the formatter, without changing what any test checks.

Right now `ReadRealImage(Bytes&)` reads REAL_IMAGES_DIR and tries to load "HuBASIC_Format_2D.d88" into the caller's buffer. It returns "" on success and otherwise a sentence naming the folder and TARVISK_REAL_IMAGES_DIR. ARawImageOfARealOne, OlderHeaderLayout and FormatsOtherToolsWrite each call it inside an if-with-initializer and skip with the returned text when it is non-empty. The test works, but reading it means holding two facts: an empty string means success, and the out-parameter has been filled only in that case. RealImages, the test just below the helper, already reads REAL_IMAGES_DIR itself. So the helper does not stand for one convention across the file.

I will remove the helper and write the condition in each of the three tests. Each takes REAL_IMAGES_DIR into a local string and skips when it is empty or when `ReadBytes` of the image path fails. GTEST_SKIP gets the same message, streamed from the local folder name. I considered keeping a helper but changing it to return a bool, or to return std::optional<Bytes>. Either would still hide the skip text or split it from the condition, and each use is only three lines. Writing it out keeps the skip reason next to what the test depends on. The cost is the same message repeated three times, which I accept for test code. Two tests name the local `images`, because they already use `folder` for a ScratchFolder. OlderHeaderLayout has no ScratchFolder in view, so there it can be `folder`. I need to check that this does not shadow anything further down that test.

The message has to stay word for word: "no real image HuBASIC_Format_2D.d88 in '<dir>' (TARVISK_REAL_IMAGES_DIR)". Someone running without the images relies on it to learn which variable to set. Short-circuit order matters as well. Checking `empty()` before calling `ReadBytes` stops the code from trying a path like "/HuBASIC_Format_2D.d88" at the filesystem root when the directory is unset. On that path `image` stays empty, but the test has already skipped.

The rest is reflowing. Several statements are wrapped as though the limit were narrower than the current formatter setting. This probably means a change in the formatter configuration elsewhere, which I still need to confirm. The affected statements are the EXPECT_FALSE in `Parse`, the trailing stream in NamesInOneEncoding, the `RunProgram` call for floptool, the `--brief` EXPECT_EQ in ARaw2DImageIsListedAsItsDisk, the Shift_JIS row of the WhatAFileIs table, and the EXPECT_EQ on `file["class"]` in FormatsOtherToolsWrite. Each statement keeps its tokens and only its line breaks move. In `Parse`, for instance, the stream still prints status, killed, output and standard error in the same order.

I have to be careful in the WhatAFileIs table. The Shift_JIS row's initializer must keep the same four fields in the same order: the name, the concatenated bytes, "not_d88", and `no + ": it looks like text"`. Moving a break must not merge or split a string literal. The escaped byte literal has to stay one token, and so does the `REAL_IMAGES_DIR` macro use.

No test behaviour should change, so I add no new assertions. The check is that the suite gives the same results with the images present and absent. With TARVISK_REAL_IMAGES_DIR unset, the three tests should skip with the same message as before. With it set, they should run as they did. Running the formatter over the file afterwards should leave it untouched, which shows the reflow matches the configuration.